The sales and profit-and-loss PDF reports add up and subtract rupee amounts as plain doubles. That makes them inconsistent with the rest of the reporting code, which now keeps revenue, cost of goods and profit as exact paise amounts. A long report can pick up rounding drift when it sums floating-point values. A profit that should be exactly zero can also come out slightly negative and be shown in red without a "+". The PDF reports should total, subtract and sign-test these amounts exactly, the same way the on-screen report figures do.

Today the PDF builders for the sales and profit-and-loss reports work in double. summaryColumn takes a double and hands it to formatCurrencyCompact. sales computes a per-row profit as item.revenue minus item.cogs into a double. profitAndLoss keeps three double accumulators: revenue, costedRevenue and cogs. A product whose cost is unreadable adds to revenue only. The gross profit is costedRevenue minus cogs, and the sign checks compare against 0.

The item types these functions read no longer carry doubles. The report figures code has already moved Totals, CategoryProfit and ReportStats to Money. The tests now build PLReportItem revenue and cogs with Money::fromRupees. So item.revenue and item.cogs are probably Money now. Subtracting two of them gives a Money. Assigning that to a double, or comparing it against the integer 0, either fails to compile or slips back into floating point. Either way this file has to follow the type.

The fix is to make every amount in these builders a Money. summaryColumn takes Money. The row profit in both reports and the gross profit are Money. The three profitAndLoss accumulators become default-constructed Money values. The totals themselves are still summed with += exactly as before. I follow the other report code for the sign test and compare against Money() rather than 0, since Money is probably not meant to compare with a bare number. That keeps the colour and the "+" prefix rules the same: green and "+" for zero or more, red below. formatCurrencyCompact must accept Money. The figures code already passes it a Money profit, so it probably has that overload. I should confirm it formats the same as before.

I could instead turn each Money back into rupees() at the top of these functions and keep the double maths. That would bring back the drift this move is meant to remove. It would also leave the PDF and the screen free to disagree by a paisa on the same data. I could also call ReportFigures::totals here rather than keep a second loop in profitAndLoss, and that is tempting. But it is a separate cleanup, so I keep the loop and only change its types.

The main edge case is a profit of exactly zero. With paise it is zero, gets a "+" and green, and no longer depends on how the doubles happened to round. The unreadable-cost rows still show UnreadableText::value() for cost and profit. They are still left out of costedRevenue and cogs, and the other rows' profit colour still comes from item.isProfit(). That function should be checked against Money as well. Its rule of zero or more should match profitColor and the "+" prefix, or a break-even row could still disagree with its sign. Negative totals need only the Money comparison operators, which the figures code already relies on.

For tests, a PDF build should work from known Money items. One item should break even and one should have an unreadable cost. The test should then check the summary figures and the row texts. In particular it should pin down that a break-even row reads "+" and the formatted zero. It should also check that Gross Profit leaves out the revenue of the uncosted product, and that Total Revenue still includes it.